Module windows sometimes open much smaller than the form they show, or with controls pushed off the window or stacked on top of each other. The existing window-layout test only checks that captions are not cut, so none of this gets caught. On a 1024 x 768 screen, every registered module window should open at least as large as its form, capped at the room the MDI area has. No named control should fall outside the window or overlap another. The test should enforce this.

Right now the WindowLayout test opens each registered window through ShowForm from a call, collects CutCaptions from the sub-window's widget, saves a screenshot and closes it unless it is the call's own window. It never checks the opening size or where the controls sit. I want it to also call a new check, OpeningFaults, that takes the window, its name, the form's size and the room it may use. The form's size should be computed the same way AddModuleWindow in the main screen now computes it: if the widget was resized (WA_Resized), its size expanded to its sizeHint, otherwise just the sizeHint. I'll put that in a FormSize helper. It builds a fresh instance from FindFormClass with the login context and reads it before the real window opens, so opening the window cannot change the value.

The room is the MDI viewport's size minus the frame's overhead, which is the sub-window's size minus its widget's size. That way the bound applies to the form itself and not to the frame around it. A form bigger than the viewport only has to fill the room, so the check bounds formSize by room. The stated requirement in the header comment of this test should grow to say this too. Overlap and outside-the-window checks need settled geometry. Stretched header sections are laid out on a zero timer, so Settle has to loop a few times. Containers and Qt's own parts have to be skipped, or the test will report false overlaps.